The fuzzing monkey that drives the main window does not yet cope with the new contest rounds. When a random menu choice starts a round or asks for its results, a real modal dialog opens: group names, a results window, a save-file picker, a print dialog. The run then stalls, and these paths are never exercised. The monkey should answer those questions on its own with varied inputs. That includes a cancelled setup, too few or too many groups, repeated names and odd turn times. Results should be saved and printed into its scratch files, and nothing should carry over into later tests.

Today the Monkey constructor looks up the form's timers and calls answerWorkDialogs. That installs replacement callbacks through workdialogs::setDialogs so that file and print questions get random answers, and the destructor undoes it with workdialogs::resetDialogs. The contest code has its own hook layer in the contestdialogs namespace. Its Dialogs value holds four callables: ask for a new round from the last RoundSetup, show the results of a ContestRound, ask for a save path, and ask for a printer. By default these are the desktop versions, which open modal QDialog, QFileDialog and QPrintDialog windows. A headless fuzz run would block on them.

I'll mirror the work-dialog approach with an answerContestDialogs method, declared in the header, called from the constructor, and paired with contestdialogs::resetDialogs in the destructor. The other choice would be to find and close the modal windows with timers, but that is fragile. The hook layer exists for exactly this.

The setup answer returns nullopt about one time in five, which covers cancellation. Otherwise it returns a group count from 1 to 9, named by i % 7. A count of one should be refused by ContestRound's 2..8 check; a count of nine repeats a name before that check is reached. Any count of eight or more repeats a name, which hits the duplicate-name rejection. The minutes range from 1 to 60, matching the spin box.

The results hook only records the size with note. Saving goes to round.csv and printing to round.pdf under files_, with the PDF output format so no real printer is involved.

A run should then pin down that rounds are started, refused and finished without any window appearing. After the Monkey is gone, dialogs() should be back to the desktop versions.